The end-to-end tests always run the server against a SQLite file in the test's temporary directory. Now that the server can also keep its state in a PostgreSQL database, nothing exercises that path end to end. When the tests are run under the PostgreSQL support script, each test should get its own fresh PostgreSQL database. Elsewhere they should keep using SQLite. That way the same suite covers both engines and restarts against either one.

Today the EndToEnd fixture's SetUp starts the server with dir.filePath("halvorn.db"). StateSurvivesARestart and SilentClientsAreDroppedAndKeepAlivesKeepTheOthers build that same path again when they restart the server. The location is hardcoded in three places, so switching engines would mean touching each one. I want SetUp to pick the database once, through the shared helper testDatabase(dir), and keep it in a member. The restarts then reuse exactly the same database. That matters for PostgreSQL: each call to the helper makes a new database, so calling it again at restart would lose the state the restart test checks for.

The helper returns an empty string when creating the PostgreSQL database fails. SetUp should assert the value is non-empty, with a clear message, before starting the server. Otherwise the failure would show up as a confusing server-start error. In SQLite mode the path stays what it was, so existing runs are unaffected. I'll note on the member that it is SQLite, or PostgreSQL under tests/support/postgresql.sh. The restart test already pins what matters: state written before the stop is visible after the start. Under PostgreSQL it now checks this against the test's own PostgreSQL database rather than a file. Other fixtures that start a server from a hardcoded path probably need the same treatment and still need a look.